The social listener the back end reports to is only forward-declared, so the game's social host cannot subclass it and there is no single statement of which callbacks exist or in what order. Nor is there any record of what data crosses the social boundary and how data from the back end is checked. I want the listener spelled out, with harmless defaults, and those rules documented, so later maintainers keep them.

Right now this header has only `class Facebook;` with a short comment calling it the listener interface of the social host. The platform components are not attached in this game, and the hosts hold null pointers and skip every call. A forward declaration is not enough for the game's host to derive from the listener and override its callbacks. So I define `Facebook` here with a virtual destructor and nine virtual methods in a fixed slot order. The first four are `OnLogin`, `OnUserId`, `OnFriends` and `OnPicture`, and the host overrides only those. `OnPicture` takes a `uint8_t` pointer and a `size_t` count, so the header also needs `<cstddef>`. I keep the remaining slots, `Reserved5` to `Reserved9`, with their signatures. What they are for is unclear, but the slot order must stay intact. Giving every method an empty body means an override of only the first four still compiles and the other slots do nothing.

I also put the boundary rules in the header comment. It sits next to the interface, so someone adding a callback sees it. Outgoing data is the social ids without the game's "fb" prefix, the local id, an Open Graph URL built from our own text, and the picture size in pixels. Incoming JSON is read only after each value's type is checked. An id must be 1 to 64 letters, digits, "_" or "-" before "fb" is added, or the entry is skipped. Names have control characters removed, friends are capped at 5,000, and a picture must be a JPEG of at most 1 MB. The comment names GameFacebook and SocialData as the place where these checks happen, and I still need to confirm that those files really do them. A test should check ids of 0, 1, 64 and 65 characters. It should also check a friends list longer than 5,000 entries, which must be cut to 5,000, and a non-JPEG picture and one just over 1 MB, each dropped with a log line. Finally, a subclass that overrides only the first four methods must compile.